The generated help file shows card pictures with no spoken text, so a screen reader user hears nothing useful where each card appears, and HTML tidy probably warns about the missing alt text. Every card picture should be read out by its card's name, and tidy should report no warnings.

Right now WriteAllAssets copies the HTML resource ":/help/velmoria_help.html" into VELMORIA.HLP byte for byte with WriteBytes and ReadResource. Whatever the source HTML lacks, the output lacks too. I could hand-write alt attributes into the resource. But the card names already come from the model's SpokenCardName, and copies typed by hand would drift from it. Instead I'll pass the resource through a filter, HelpWithSpokenPictures, from a new help_file.h. It finds each img tag, works out the card from the src, and inserts an alt attribute with that card's spoken name. This file only gains the include and the wrapped call. The filter itself lives in the new header and source and probably needs adding to the assetgen build.

Edge cases: a tag that already has alt text should not get a second one, and the attribute must follow src directly. The test expects that exact form. The test should pin three things. There are 75 pictures. Each img src is immediately followed by the alt text from SpokenCardName(CardName(src)). Running tidy -q -e on the output exits cleanly, and the test skips that check when tidy is absent.